The settings tests only build and run on POSIX. They include POSIX socket and unistd headers and the Wine server header without condition. Every "nothing was stored" check compares the bytes of the prefix's user.reg before and after. A Windows build of the program keeps its options in the real registry, so user.reg never changes there, and these checks pass no matter what the dialog does. The tests should build on Windows and check what the program actually stores on each platform. Tests that only make sense on POSIX should be skipped with a stated reason.

Today the settings test includes sys/socket.h, sys/un.h and unistd.h without condition, along with platform/wineserver.h. A Windows build will not compile those, so the first step is to fence them behind _WIN32. On Windows I pull in support/winregistry.h instead, which probably gives the test access to the real registry. The other test files in the suite are getting the same treatment, which tells me a Windows test build is the goal across the board.

The deeper problem is what "nothing was stored" means. anyNonNumberStopsWithError, the OK-refusal test and cancelAndCloseBoxStoreNothing all read prefix/user.reg into a std::string and compare it afterwards. On POSIX that file is the program's store, so the check is right there. On Windows the program writes to the registry, so user.reg would be constant and the test would prove nothing. I want one helper, storedSettings(prefix), that returns a QString of whatever the program has stored on this platform. On POSIX it is the whole user.reg read as before, so the check there stays exactly as strict as today. On Windows it is the program's own key values. The three tests then compare storedSettings before and after, and the test bodies stay free of platform branches.

A related helper, storedOptions, already exists for POSIX. It returns the value lines of the program's key in user.reg, in stored order, and other tests probably compare against those "name"=hex(1): lines. On Windows I can rebuild the same line form from testsupport::programSettings(). For each name and its bytes I format two-digit lowercase hex joined by commas under the hex(1) prefix. That lets the expectations written against Wine's format hold unchanged on Windows. The Windows storedSettings is then just those lines joined with newlines. I should check that programSettings returns values in the order they are stored, because the existing expectations assume the hive's order.

refusedSaveShowsAMessage cannot be ported. It plays a refused save by making user.reg read-only and by running a wine server over the prefix, and both only refuse a save in the POSIX build. I'll QSKIP it on Windows with that reason and wrap the POSIX body in the else branch so its POSIX-only names are never compiled there.

One edge case: on Windows the prefix argument to storedOptions goes unused. I leave the parameter unnamed so the signature stays the same on both platforms without a warning. Another: the before-and-after comparison is now QString against QString rather than std::string, which QCOMPARE handles and prints readably when they differ.

The tests should pin down that a refused OK, a Cancel and the close box each leave the platform's real store byte-for-byte as it was. On Windows that means the registry key stays unchanged, not just a file the program never touches. The skipped test should state plainly why it does not apply there.